The teardown functions are named inconsistently. Some objects are freed with a "release" call, which suggests reference counting, yet they are simply deleted. Env tables, format contexts and options should use a "destroy" name that matches their create functions. The codebase then reads consistently and callers aren't misled about ownership.

Right now `env_table_release` just does `delete env`, so it is an ordinary destroy paired with `env_table_create`. There is no reference count behind it, and "release" wrongly suggests shared ownership. `format_context_release` is used the same way after `format_context_create` or `format_context_for`. `options_release` in `session_free_pending` likewise pairs with an options constructor, `options_new_set`, which I am also renaming to `options_create` in `cmd_new_session_exec`. In this file, `get_position` frees its format context and `cmd_display_popup_exec` frees the optional `env`. Both become destroy calls, and the `env != nullptr` guard stays as it is.

I am renaming rather than adding aliases so that two names for one operation don't both survive. That means every caller has to move together. The affected places are the header declaration, the definitions, command implementations, mode-tree, subscriptions, client teardown and the test fixtures. Anything missed should show up as a build failure. Behaviour doesn't change, so the existing format, job and environment tests should simply still pass against the new names.